The export turns every event's stamp into 'YYYY-MM-DDTHH:MM:SS' by converting days since 1970 into a calendar date by hand, but that arithmetic lives privately inside the export code. The totals need the same fast conversion, in both directions, for every row they read, and a second private copy would drift. The conversion should live once beside the other stored-stamp helpers and be checked against QDate across a wide span of days. The long export routine should also be split into readable pieces. The files written, their order and every outcome must stay exactly as they are.

Today isoText in the export splits a stamp's seconds since the epoch into whole days and the time of day. It then turns the days into year, month and day with an era-based algorithm that counts in 400-year eras from 0000-03-01. The algorithm is correct, but it is stuck in this function. The totals also need to go from a date to a day count and back, and do it for every row, so calling QDate each time is the cost the export comment already avoids. I will move the conversion into the date-time text header as a small civil-date value with year, month and day, plus a function each way. isoText then calls the days-to-date one and leaves its digit writing alone. The floor division for negative seconds stays in isoText, because it belongs to splitting seconds, not to the calendar.

The date-to-days direction uses the same era scheme run backwards. The year is shifted back by one for January and February, so a leap day ends its year. The era uses floor division, so negative years land in the right era. Because both directions share one convention, one test can check both. I will keep the qint64 arithmetic in the days-to-date direction as it is now, so very large day counts behave as they do today.

exportPeriod has grown into one long block: four NewFiles, the loop that opens them, three CsvWriters, the headers, the changes, the employee loop with progress, the digests, the flush-and-finish loop and the commit. I will gather the files and writers into one struct with an open step and a finish step that each return the reason for failure or nothing. Writing the changes and writing the employees become two functions. The writers keep references to the NewFiles, so the files must be declared before the writers, making the files built first and destroyed last. That matches the order of the locals today. The format is now passed into the constructor as a temporary, so I still need to check that CsvWriter copies its CsvFormat rather than keeping a reference to it.

Behaviour must not change. Opening still goes summary, events, changes, digests and stops at the first failure. The changes are written before the employees, as now. Cancelling still returns Cancelled with nothing committed, and the unfinished NewFiles are thrown away when the struct is destroyed. The digests are still written after the employee loop. Finishing still flushes and finishes summary, events and changes before the digests, and commitRecorded receives the files in the same order: digests, changes, events, summary. The employee loop takes the period and export time from the record instead of from the parameters, which hold the same values.

The backup routine has a similar long switch over FileCopy results at its end. Pulling that into its own function is the same kind of tidying, with identical messages. Since the stored-stamp code is being reworked at the same time, I will keep its strict rule that only ASCII digits count as digits.

The test should walk every day from December 1899 to the end of 2101. For each day it should check that the day count gives back the QDate, that converting back gives the same count, and that the stored-stamp text of that day parses to the matching naive stamp. The day after each month's last day must fail to parse. The test should also convert 0001-01-01 and 9999-12-31 to cover the extremes. Finally, a non-ASCII character whose low byte looks like a digit or a separator must be rejected.